The kept-picture work lets the resolve and FXAA skip pixels whose inputs did not change, but shadow casters do not take part in it yet. When a mesh moves in front of a shadowing light, the shadow it throws on receivers changes even though the light itself did not. Those pixels must be resolved again, or the picture keeps a stale shadow. Each caster's effect on each light it shadows for needs to be tracked, so that a moving caster forces a fresh resolve of exactly the pixels its shadow can reach.

Today the shadow path can already work out, through Deferred_ShadowReceiverRects, a rectangle of receiver pixels for a light's shadow projection, spread, bias and receiver bounds. Nothing ties a given caster to those pixels as a kept item, though. The kept-picture scheme only resolves again where an item is new, gone, re-fingerprinted or moved. So a caster that is not noted means its shadow never invalidates anything.

I plan to note one item per caster per light. The identity takes DeferredItem_Caster, then the light id masked to 24 bits and shifted up 24, then the caster's index. The rectangle comes from the caster's projected box run through ReceiverRect, which is the same receiver logic the existing rects use. I could fold every caster into the light's own fingerprint instead. That would be simpler, but any moving caster would then resolve the light's whole reach again. Per-caster items keep the dirty area down to where that one shadow can land. The print starts from a hash of the view-projection, then the spread, bias and four receiver values (or -1 each when there are no receivers), and then the caster's own data. For bucket records that data is Deferred_RecordPrint of the draw record. For scene casters it is the hash of the box matrix. The light's other inputs belong to the light's items, whose rectangles already cover everything the light draws, so I only hash what shapes a caster's rectangle here.

There are two sources of casters. Records in Deferred_ShadowMeshesBucket use their index and the LocalToWorld from ShadowMeshConstants, with bounds taken from Deferred_VertexBounds. Scene casters from countShadowCasters and getShadowCaster use a unit box placed by their 3×4 matrix, and their index is ORed with 0x800000 so it cannot collide with bucket indices. A print of 0 means "cannot be fingerprinted", so a scene caster's hash that comes out 0 becomes 1.

For edge cases, a negative or NaN spread or bias returns false, which the caller should treat as "resolve everything". A record with no program is skipped because it is not drawn. A record whose constants are missing, or whose vertex bounds cannot be read, also returns false, and so does AddCasterBox failing. A scene caster that getShadowCaster refuses is skipped. A caster whose rectangle comes out empty is still noted, with its rectangle normalised to all zeros. That way two frames of an off-screen caster compare equal, and one that comes into reach shows up as a changed rectangle.

The light-rendering code must call this once per shadowed light, with the same view-projection and receiver bounds it shadows with, and fall back to a whole resolve on false. I also still need to check that the item diffing handles several items sharing one id. A test should pin down the following. Moving one caster re-resolves its old and new receiver rectangles and nothing else. A still scene resolves nothing. A change of bias or projection re-resolves every caster of that light. An invalid bias forces a whole resolve.